The Wireless Extensions backend is moving from a quality percentage to a fuller signal reading. The older scan flow still reports a percentage per network entry, and it must keep building and give the same figures once the backend's percentage helpers are gone.

Today set_event_quality builds its record through we_quality and its maxima through we_quality_max, both in the WE header. That header is replacing them with we_signal, which reads a report against the range as libiw does. The static_assert tying IW_QUAL_DBM, IW_QUAL_RCPI and IW_QUAL_QUAL_INVALID to lumra's kQual constants goes with them. The old flow still wants quality_usable and quality_percent, so it has to stop depending on those helpers.

I could move the two helpers next to the old flow. But each is used only once here, so I build link_quality from event.qual, level, noise and updated, and quality_max from range->max_qual directly. I include the old quality header so these types and functions stay reachable. The range is still dereferenced without a null check, as before.

quality_usable probably tests the updated byte against the kQual flags. With the static_assert gone, I need to check that the flag values are still asserted equal somewhere. A test should pin down that percentages come out unchanged, and that unusable records leave the entry's figure alone.